The computer offense spends about a third of each play call re-reading ten players' ratings to weigh its runners and receivers. Those ratings don't change during a game, so this work is repeated for nothing. The call should be faster and still pick exactly the same plays.

Today every computer call weighs its runner or receiver from scratch. For each of the eight ways of weighing, it reads ratings for the players in the depth slots that hold runners, then turns them into running totals for the draw. The result depends only on the depth chart and on whether the surface is turf, and both change rarely. So I want each Side to keep those totals: the depth slots they were made from, the turf flag, a bitmask of which of the eight rows are already built, and the rows themselves. The kept weights are only a cache, so RunnerWeights::operator== always returns true. That way the defaulted Side equality still compares sides exactly as before.

Each Weighing gets a row number so the caller knows which cached row to use. The caller rebuilds the cache when the depth chart or turf differs. fillRunPlayWeights must clear the bitmask, because each new game brings other rosters. A test should check that picks stay identical across depth changes, field changes and a new game.